Saving a settings file fails when the file itself is writable but its folder does not allow creating new files. A caller that writes a key then reads back the old value. In that case the write should still succeed, so a stored value is never left unchanged.

Today rewrite refuses read-only files and otherwise hands the joined lines to writeFileAtomically. That creates a temporary file beside the target with mkstemp and renames it over the target. If the folder has no write permission, mkstemp fails and the whole write fails, even though the file could be opened for writing. I still want atomic replacement as the normal path, because it leaves the old file intact on a failed write. So I fall back only when the failure happened at the create stage, before any temporary file existed, and the target is a regular file. For that, replaceWith has to report which stage failed. I do not want to fall back after write or rename errors, which mean something else is wrong.

The in-place overwrite opens the file without following symlinks, checks with fstat that it is a regular file, then writes, truncates to the content size and fsyncs. If the in-place write also fails, I return the original atomic-write error, not the overwrite error. The header comment has to describe this exception. A test should make the folder unwritable but keep the file writable, write a key, and check that the new value is read back.